Screen-reader users should hear about every line the log view throws away, not only those it throws away while appending. Today the "text removed" notice for assistive technology goes out only while new lines are being appended. Old lines dropped any other way, probably including when the maximum line count is lowered, vanish silently, so the reader's idea of the text falls out of step with what is shown. Whenever oldest lines are dropped, for whatever reason, the removed text should be announced once, after any announcement of added text, as it is now.

Right now `appendLines` does the trimming work in two places. It works out how many lines exceed `m_maxLines` and adds up their rows from `m_lineRows`. If accessibility is active, it sends the insert event and then a `QAccessibleTextRemoveEvent` at position 0 carrying those rows joined by newlines with a trailing newline. Only after that does it call `dropOldestLines`, which pops the line counts, removes the rows, bumps `m_droppedRows` and fixes up the selection ends. So the announcement belongs to the caller, not to the act of dropping. Any other path that calls `dropOldestLines` removes text without telling assistive technology. I still need to check exactly which callers exist, but `setMaximumLineCount` is the likely one.

The fix that follows from this is to send the remove event inside `dropOldestLines` itself. It has to go after the rows are counted but before `m_rows.remove`, so that `m_rows.mid(0, rows)` still holds the text. Then every caller gets the event for free. `appendLines` still needs the row count to adjust the scroll position, and it currently recomputes that count itself. So `dropOldestLines` returns the number of rows it removed and `appendLines` uses that value. This also removes the duplicated summing loop. I read the scroll bar's `top` value before dropping, as now, because the scroll adjustment relies on it. Order matters for assistive technology. The insert event still fires in `appendLines` before the drop, so listeners keep hearing "added, then removed". The early return for `lines <= 0` now returns 0 and sends nothing, so no empty remove events appear.

While in this area I also want to tidy `updateMetrics`. To recompute widths after a font change, it copies `m_rows`, clears it and re-appends every row through `addRow`. That works, since the row number `addRow` records equals `m_droppedRows` plus the index. But it rebuilds the whole list just to refill `m_widest`. I'll split the width bookkeeping into a helper that takes a row index and records `m_droppedRows + row` with its width, popping narrower-or-equal entries as before. `addRow` appends and then calls it for the last row. `updateMetrics` clears `m_widest` and walks the existing rows. The recorded numbers stay the same, and no copy is needed.

The header declarations change to match: the new private helper, and `dropOldestLines` returning an int, each with a short comment. Nothing else should need to change for `appendLines` callers, because its signature and the `linesAdded` signal stay as they are.

A test should turn accessibility on and record events. Appending past the limit should still give an insert event and then one remove event whose text is the dropped rows plus a newline. Lowering the maximum line count should now produce a remove event with the same shape. Setting a limit that drops nothing should produce none. A second test should change the font after some rows have been dropped and check that the horizontal scroll range still matches the widest remaining row.